The whole-run fuzz target only ever exercises the file channels with their fixed 1 MiB read and write blocks. To put input across a block boundary it has to build a library of about a mebibyte of padding. So with the short inputs a fuzzer actually produces, the code that carries partial lines, CR/LF pairs and runs of plain lines from one block to the next almost never runs, and output flushes always fall in the same places. I want the fuzzer to reach block boundaries at many positions in small inputs, on both the read and the write side.

Right now the channels use fixed constants, kReadBlock and kWriteBlock, both 1 MiB. The fuzz target keeps its own copy of kReadBlock. Under flag 16 it pads the library with 'x' so that a chosen byte offset lands just before the end of the first read block. That means every input taking that path is about a megabyte, which is slow and wastes the fuzzer's length budget. Without flag 16, small inputs never cross a block at all. The CR-at-end-of-block state (skipLf), the tail of the SIMD line scan, and the flush points on the output side are therefore barely reached. The write block has no fuzz-side control of any kind.

The cause is that the block size is a compile-time constant of the channel. I want FileChannels to take the read and write block sizes in its constructor, and each Channel to keep its own `block` and read that many bytes at a time. Normal runs still use the large sizes, while the fuzzer can pick tiny ones. I also looked at the alternative of keeping the constants and only making the padding smarter. That leaves the boundaries a mebibyte apart, so it doesn't solve the problem.

In the fuzz target, three spare bits of the flags byte (bits 5 to 7, flags >> 5) index two tables. The read sizes are 4096, 1, 2, 3, 7, 16, 64 and 333. Size 1 and the small odd sizes cut a line end in every possible way, and 64 and 333 leave room for the 32-byte chunk scan to run over several plain lines. The write table holds similar values in a different order, so most read sizes are paired with a different write size and flushes land elsewhere. Each index in range 0 to 7 is valid for both tables. The Case struct gets readBlock and writeBlock, and the target builds FileChannels from them.

The flag-16 padding has to be recomputed against the chosen block. I take the extra byte modulo readBlock. I work out how far into a block the library plus the two line-end bytes plus that offset would reach, and pad only up to the next boundary, adding nothing when it already sits on one. With a block size of 1 the offset is always 0 and the padding is empty, which is correct, since every byte is its own block. The comments at the top of the file and above decode need updating to describe the block sizes, and the file comment should say the output goes to a folder in memory where the system has one.

A test or fuzz run should pin down three things. Output and the single report must not depend on the block sizes, so the same library has to give byte-identical results with block 1 and with 4096. CRLF split across a boundary must count as one line end. The new lane-count summation in the line scan needs inputs long enough to run past 255 chunks, which the larger blocks still allow.